Several test and benchmark programs each define their own do-nothing implementation of the meterdesk::Ui interface. Each one repeats the same dozen-plus empty overrides just to override one or two methods. Adding or changing a Ui method means editing every copy. I want one shared quiet base so each program only writes the behaviour it actually cares about.

This file's SilentUi derives directly from meterdesk::Ui. It overrides message to record the text in `last` and answer kOk. It also stubs out every other pure virtual: repaint, install_menu, show_toolbar, enable_command, the timer calls, close_panel, the three progress calls, the trace-box calls, and the two file dialogs, which return empty strings. The other programs' SilentUi, SweepUi and TimingUi carry the same block almost word for word.

I'll derive SilentUi from the shared QuietUi, included from quiet_ui.h, and keep only the message override and the `last` member. The base has to answer message with kOk, because some subclasses drop their own message override and must still get OK. Its file dialogs must return empty strings, its remaining methods must do nothing, and those methods must stay virtual so the overrides here still compile. The `final` on SilentUi stays. A check worth making is that the behaviour doesn't change: the flash test should still see the message text in `last` and still get kOk. If the Ui interface grows later, only the base needs a new stub.